The base editor tests repeat the same pattern whenever a square is changed by picking a facility and then a number of days. Each time they write an inline lambda that picks the facility and then the days, and the formatter spreads it over several lines. The assertions about which bytes changed end up buried in boilerplate. The test fixture should let a test say "change this square to this facility for this many days" in one short call, so each expectation reads in a single line.

The LoadedBase fixture already has a `change(square, edit)` that runs a callback against the BaseEditor on one square and returns the changed bytes. Two tests use it with the same body: pickFacility, then pickDays. One is the loop that walks all 36 squares with GravShield and k+1 days. The other is the change-frame test that picks HangarTopLeft with 255 days and expects only the facility byte to change. Each call expands into a multi-line lambda. That hides what is being asserted, and the per-square loop is harder to scan than it should be.

I plan to add an overload, `change(square, facility, days)`, that forwards to the existing callback form with a lambda capturing by value and picking the facility before the days. I keep the order fixed because both call sites use it, and the comment on the overload records that. I leave the generic form alone, because other calls, such as the one that picks only EmptyFacility, do something different and still need it. The overload takes `std::uint8_t` for both values, which matches the GravShield and HangarTopLeft constants and the `days` computed in the loop. The 255 literal also fits.

The expectations themselves don't change: start+k and start+36+k for the loop, and only the facility byte for the 255-days case. That makes this purely a readability refactor. The existing assertions keep pinning the behaviour, and they should pass unchanged.